Checking custom validation rules against a record is slow. Every check sets a filter on the rule table, walks its rows and then empties the filter. Each time, the same filter text is parsed again, and each field is looked up by name once for every row. This should be fast when rules are checked on every post.

Right now PassesFilter resolves each name the expression references through FindField, once per row. Resync calls it for every row in the view, so a filtered walk costs a name lookup per field per row. SetFilter also builds a fresh TExpression every time it is called. That means the rule checker's pattern of setting a filter, walking the rows and clearing it reparses identical text on every check. My fix has two parts. First, I look up the filter's fields once per walk, in the order the expression's FieldNames() lists them, and pass that vector into a PassesFilter overload. If a name is not in the list, it falls back to FindField. Second, I keep the expression that SetFilter replaces as a single spare, together with its text and case flag. Matching uses both text and case, so toggling foCaseInsensitive forces a reparse.

A cache keyed by text would be more general, but one spare covers the set/clear alternation without unbounded growth. To support this, I have to start recording filterInsensitive_ next to filter_. On the caller's side, the rule code should resolve its table columns once per walk as well. Tests should confirm two things: filtered results stay the same across repeated set/clear cycles, and changing the case option between two sets of the same text still gives the right matches.